Database code decides in more than one place whether an SQLite error means the file itself is damaged. `Database::noted` keeps its own inline check for corrupt or not-a-database codes. That check can drift from the repair logic's idea of damage, so damage may go unreported to the queue and the file never gets repaired. There should be one shared definition.

`Database::noted` masks `error.code` with 0xff to get the primary result code. It forwards the error to `m_queue->noteDamage` only when that code is SQLITE_CORRUPT or SQLITE_NOTADB. The repair path probably needs the same decision when it triages a file. Having two copies means a later change, such as counting another code as damage, could land in one place and miss the other. Then a read that met real damage would not route the file to repair, or the repair side would act on errors the queue never heard about.

I want the repair module to own the question, through a static `DatabaseRepair::isDamage(Error)`, and `noted` should just ask it. I put it there rather than in `Database` because repair is where "damage" is defined, and `Database` already depends on the queue that feeds repair. The helper must keep the low-byte masking so extended codes like SQLITE_CORRUPT_VTAB still count. Other hand-written checks of these codes still need a look. Tests should pin that extended corrupt and not-a-database codes report damage and that busy or constraint errors do not.